The car-setup classes and their tests still treat yes/no answers as integers. Reading or writing a setup, checking whether it is valid, and asking whether it came from a file all return 0 or 1. The "quiet" and "write" switches are also passed as 0 or 1. This makes call sites hard to read: it is not obvious what `IsValid(1)` or `Serialize(f, 0)` means. Tests end up comparing against magic numbers. These flags and results should be real booleans across the setup code and its tests, with no change in behaviour.

Today the setup tests wrap reading in a small `Read` helper that returns `int` and calls `setup.Serialize(f, 0)`. Every outcome is then checked with `ASSERT_EQ(..., 1)`, `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The same applies to `IsValid(1)`/`IsValid(0)` and `IsFromFile()`. In that call, the zero selects reading. The argument to `IsValid` is a quiet switch: `IsValid(1)` on a GP4-id file produces no message, while `IsValid(0)` produces "Error reading file: not a GPx file (incorrect id)". Nothing in these numbers is a count. They are yes/no values dressed as integers, and I have to decode them each time I read a test.

The cause is simply that the interfaces were typed as `int` for both results and flags. I am turning those into `bool`: the return of `Serialize`, `IsValid` and `IsFromFile`, and the flag arguments of `Serialize` and `IsValid`. The tests then say what they mean. They become `ASSERT_TRUE(Read(...))`, `EXPECT_FALSE(setup.IsValid(false))`, and `Serialize(out, true)` for writing. The `Read` helper itself becomes `bool`. I prefer this over adding named enums for "quiet" or "read/write". Those would be new types, whereas `bool` matches how the flags are actually used.

The change is not local to this test file. The same integer convention runs through neighbouring code. The GP2 setup tests compare `IsSetupRead()`, `IsSetupChanged()` and `ReadSetup` against 0 and 1. The LFS track test has its own `int Read` helper around `LFSTrack::Read`. The GP3 reader tests load through `BufManager::AddBuffer` and check `HasExtended()` against 0. All of these should move together so the project has one convention. I still need to look through the remaining callers of these methods, and any overrides in the per-game setup classes, for integer comparisons or arithmetic on the results. Implicit `int`-to-`bool` conversion will compile silently, so a stray `== 1` or a sum of results would not be flagged.

There are edge cases to watch. An `int` function that ever returned something other than 0 or 1 would have failed the old `EXPECT_EQ(..., 1)` but passes `EXPECT_TRUE`. Once the return type is `bool` that distinction disappears, so I should confirm no implementation relied on a third value. Overrides must change signature in step with the base class, or they silently stop overriding. The generic setup is one example: it rejects reads and reports "Setups not supported for generic perf type" only when not quiet. The LFS setup is another, where `Serialize` on an empty `File` returns false while `IsValid(false)` is true.

The expectations themselves must stay the same, only expressed as booleans. Refused GP3 files (bad checksum, size off by one either way, a GP2 file with the right id but wrong size) must still read as false and leave `DataOf(setup)` and the track untouched. F1RS and MGP files of the wrong size must still be refused. Writing an F1RS setup must still fail and leave the output length at zero. The track number must still come from the file name, as in `monza.s12` giving 12. `Assign` across games must still clear `IsFromFile` and leave the track at -1, while a same-game copy keeps both.

Tests should pin down exactly those behaviours, plus the quiet switch. With `true`, the sink stays empty. With `false`, the two id/type messages appear in order. If those pass unchanged apart from the boolean spelling, the type change has not altered behaviour.